When a floor's strip plan is drawn, the supports along a strip's line are picked up beyond that floor's own edges. Supports from neighbouring floors, or from far along the same line, get drawn as if they belonged to it. Each strip should draw only the supports on its line that lie within its own floor, so plans of adjoining floors stay correct.

Today ContextoPlantas has one lookup, ContornoJuntoALinha(A, B). It returns the outline bars whose ends lie in the cells along the line from A to B. A strip of floor L2 on the line y = 2 therefore gets the edge beams of L1, and even a beam 20 m further along, when its end is close enough to pass the alignment test. The context already holds the model's floor edges by floor in `lados`. I can derive each floor's bounding box from those edges and restrict the search to it. That is cheaper and clearer than filtering the returned list afterwards.

So I am adding two things. The first is an overload of ContornoJuntoALinha that also takes a box lo–hi; extra candidates outside the box may still come back, and the caller still tests them. The second is CaixaLaje(Nome, lo, hi), which gives false for a floor with no edges. Its results are cached per name in `caixasLajes` as a small struct holding `existe` plus the corners, so empty floors are cached too. The drawing code probably needs to call these. A test should place two floors side by side, plus a distant beam, and check two things: the strips of L2 draw only L2's supports, and each outline line appears once on the sheet.